The rroq158 and rroq4_riem scoring kernels each carry their own copy of the same boilerplate. Each keeps loose per-query lane buffers (active flags, centroid row offsets, the optional transposed qc rows) and wires them into the query by hand. Each picks its ISA with a hand-written "first available, else scalar" loop. Each allocates its output and dispatches to a thread pool in three near-identical lines. The copies can drift apart, and every new kernel has to copy the pattern again. I want this shared setup to live in one place, with no change in scoring results or ISA choice.

Both score_queries functions keep `active`, `qc_index` and `qc_t` as separate vectors across queries. They call `fill_lane_flags` for the first two and conditionally call `transpose_to_lanes` for qc, setting `q.qc_t` only when `with_qc_t` holds. That last part is easy to get subtly wrong. `q` is value-initialised each iteration, so `qc_t` stays null when transposition is off, but the null-or-data choice is implicit. The isa functions repeat a lambda that loops over a preference list and falls back to `Isa::Scalar`. The run_pooled functions repeat `allocate_output` followed by `run_on_pool` with a lambda capturing `out`.

I'll make `QueryLanes` a struct holding the three vectors plus a `has_qc_t` flag. Its `fill` does what `fill_lane_flags` did and also transposes qc when asked. `qc_t_or_null` makes the null case explicit. That keeps the buffers reused across queries, as the loose vectors are now, rather than returning fresh vectors per query. It also means the transposed-qc decision is recorded next to the data.

`first_available(initializer_list<Isa>)` replaces the lambdas. It preserves each kernel's own preference order: rroq158 prefers Avx512Popcnt before Avx512 and Avx2, while rroq4_riem has no Popcnt entry.

`run_on_pool` becomes `run_pooled`. It allocates the output, runs `score(pool, out)` on either the process pool or the cached n_threads pool, and returns the vector. I'd rather fold allocation in than keep both helpers, because every caller pairs them. `fill_lane_flags` and `run_on_pool` go away, so any other callers need a look and must move over.

Edge cases stay as they are now:
- `fill` still assigns s_pad zeros before setting the first S lanes, so padding lanes keep active 0 and qc_index 0.
- The mask test `!(mask[s] <= 0.0f)` is unchanged, so NaN still counts as active.
- When `transpose_qc` is false, the stale `qc_t` contents are kept but masked by `has_qc_t`.

The Rroq4RiemQuery brace initialisation in the scalar test gains one more nullptr, so the existing test must be updated alongside.

Tests should pin down that scores match the scalar path with and without qc transposition, and with a mask containing zeros and negatives. They should also check that a query count spanning both transpose states yields null `qc_t` when disabled, and that n_threads absent, 0 and explicit all return the same output.